On the card faces, the number in the bottom-right corner is drawn turned half round, as a copy of the top-left one. Spanish cards have a top and a bottom, so an upside-down number reads wrongly: a 6 looks like a 9. Both corner numbers should stand upright. The bottom one should sit snug in its corner on the same white patch, so that a player reads the same number at either end of the card.

Right now pintar_indice builds one box at the top-left, inside margen_marco plus half a pixel and 14 by 12 in size. It fills white behind the number, trimming 4 off the right for a single digit, and draws the text aligned left and top. For the other corner it saves the painter, translates to ancho, alto, rotates 180 degrees and repeats the same fill and draw. The rotation is why the digits come out inverted. That suits French cards, which read the same either way up, but not these cards, which have a top and a bottom.

I'll drop the rotation. Instead I'll mirror the box's position by hand: the bottom box starts at ancho minus the top box's right edge and alto minus its bottom edge, so both boxes keep the same inset from their corners. In that box the text aligns right and bottom, so it hugs the corner the way the top one hugs its own. The single-digit trim also has to flip sides. At the top it takes width off the right, and at the bottom it must take it off the left, or the white would stick out away from the corner. I'll name that 4 (or 0 for two digits) once, so both fills share it. With no transform left, save/restore is no longer needed.

A test should crop the dark strokes of each corner and compare them pixel by pixel. Both corners should show the same upright glyph and not a rotated one. It should include a 6, whose inverted shape reads as a 9.